Context menu command 2467 toggles the help window by calling through the world port. This leaves help visibility outside the game's own UI state. The command should instead toggle help from the game itself: hide it if it is shown, show it otherwise. The context-menu test should expect that.

Today the action for row 2467 in CMVL_Game::ExecuteMenuAction does `CallPort(m_world, &CMVL_WorldPort::ToggleHelpWindow)`. The test records that port call and expects "ToggleHelpWindow" followed by the hidden-menu marker. The port doesn't know whether help is up, so the toggle isn't driven by the game's view of it. I'll make the action call the game's own ToggleHelpWindow. It passes 0 when m_uiEvent.IsHelpShown() is true and 1 otherwise, so the choice is made from UI-event state and not delegated. This fits the other port calls being pulled inward, such as the map markers now set and removed by the game.

In the context-menu test, the 2467 case, with no target, should then record no port call at all, only the menu being hidden. So its expected list shrinks to kHidden alone. A further test worth adding would pin the direction of the toggle from the help-shown state. That probably belongs with whatever covers the game's ToggleHelpWindow, which still needs a look.